An image mask (a stencil image drawn with the current fill colour) does not come out right when the fill colour is a pattern: the marked pixels should show the pattern, as the stroke, fill and text paths already do. Also wanted: painting a tiling pattern over a large area is slow in the usual case, where pattern space lines up with the device's axes and the tiles do not overlap. That case should be quicker. Mask-shaped pattern fills, which cover whole image boxes, make this cost stand out. Output must stay the same.

Stroking in a pattern already has a way through. paintPatternStroke works out a device box around the path, draws the path's coverage into a ShadeBitmap mask, and hands paintPatternIn an Area with that box, the mask and the mask's origin. An image mask in a pattern can take the same route. I will draw the mask itself into a bitmap over its box, then let paintPatternIn paint the fill pattern where the bitmap marks. I prefer this to teaching the image drawing code about patterns, because the stroke path has already settled how pattern painting goes through a mask.

The box is the image's unit square under in.deviceMatrix(). I take the four corners and their min and max. If any sum is not finite I return. The lower corner is floored, limited to -1e9 and pulled back a pixel, and the size gets two pixels of margin. Everything passes through clampCoord, and the box is dropped when page->VisibleBox says nothing of it shows. The mask bitmap is cleared to white. A GdiDevice over its dc, with a black fill colour, stands in as the interpreter's device. The base matrix is shifted by the box origin so the image lands at the bitmap's top left. Then drawImage runs as it would on the page. Before drawing I clear g.fillPattern. Otherwise drawImage would probably take the pattern route again and come back here. Afterwards the device, base matrix and fillPattern go back as they were. The header needs the declaration and a forward declaration of ImageDict. The image drawing code must call the new function when the fill is a pattern and the image is a mask. That call site is in another file and still needs a look.

A whole image box in a pattern makes the cost of paintTiles matter. Today it maps every device pixel through the inverse matrix and finds its cell pixel one at a time. When inv.b and inv.c are zero, x in pattern space depends only on the device column and y only on the row. So I can work out the cell column of each device column once into a vector, and the cell row once per row. That only holds when copies do not overlap, meaning cell.width <= cell.xStep and cell.height <= cell.yStep. With overlap, a pixel can take its value from more than one copy, so that case and any rotation or skew stay on the general loop.

The small place helper reduces a coordinate into [0, step) with a floor-based modulo, so negative coordinates wrap the right way. It returns -1 when the reduced value falls in the gap past the cell's size. The test is written as !(p0 < size) so a NaN also lands in the gap. Otherwise it scales by the toCell matrix's a or d and offset, and clamps to the cell bitmap. Gap rows are skipped. Gap columns write 0, which matches transparency. The work charge stays ahead of both paths.

The reformatting in drawCell, asTilingPattern and the reach expression in paintPatternStroke is layout only.

Tests should pin down the following. A stencil image mask filled with a tiling pattern shows the pattern only where the mask marks, on both sides of a rotated image too. The current device, base matrix and fill-pattern flag are all back afterwards. For an axis-aligned pattern with gaps between tiles and negative device offsets, the fast path's output matches the general loop's pixel for pixel. Overlapping or skewed patterns still give their earlier results.